When a send fails, its text can end up where it does not belong. Today the text is put back into the input box whatever the box already holds, and a failure in a conversation the user has left only gets a vague line saying the message stayed in its conversation. The text should go back only into its own conversation's input, and only when that input is empty. Otherwise the conversation should keep it as a draft, restore it when opened with an empty input, and say that a draft waits. A failed text must never be merged with what the user is typing or carried into another conversation.

Right now, on a failure the window returns the text with kSendFailedText, "文字已放回输入框". It makes that claim even when the user has already typed the next message, and the two texts probably get mixed. When another conversation is open, the user only sees kSentElsewhereFailedText, and there is no way to get the words back. The cause is that the give-back knows only one place to put text, the input box of whatever is open. So I plan to give a failed text two possible homes. It goes into the input when the input is empty and the failed conversation is the open one. Otherwise it is saved as that conversation's draft through the core's draft model. I prefer the draft store to a map held in the window because drafts already belong to conversations, and the cache's worker can look them up.

The lookup is asynchronous. SelectSession calls AskForDraft when the conversation changes, and the worker answers with kMsgDraftFound, carrying a DraftFound. OnDraftFound has to check that the conversation is still the open one and that the input is still empty. If both hold, it puts the text back with kDraftPutBackText. If not, it shows kDraftWaitsText. A subtle case is text that was given back and then left untouched while the user switches away. Without care it would follow the user into the next conversation, so KeepGivenBackText returns it to its own conversation as its draft. If the user edits the text, it becomes their own, and SendChatInput clears given_back_ once anything is sent. The message about a different conversation needs that conversation's title, which ConversationTitle builds from the roster.

The view needs work too. SendOutcome should carry the failed copy, a clone set to kStateLocal with a LocalMessageId built from the client tracking id. ReplaceSendCopy can then swap the copy in place when it fails or when the service's echo arrives, instead of adding another entry. The test should pin down each step: a refusal arriving while the user types keeps the typed text. Switching away carries only the user's own text. Reopening with text in the input reports that a draft waits. Reopening with an empty input brings back the failed text and nothing else.